The EN 13201-5 energy indicators (PDI and AECI) decide which zones count as areas to be lit only by the classic lighting class. A study whose zones carry only the EN 13201-2 class kept beside the classic one looks unclassed. Every calculated zone then gets summed, the median included, and the area and indicators come out wrong. Any zone with a lighting class under either method should count as an area to be lit, so the indicators are right whichever way the classes were entered. The test should cover both cases.

Right now energyIndicators sets classedAreas when any calculated zone has a non-empty requirements.lightingClass. Each zone's counted flag is then true when nothing is classed or when that zone's lightingClass is non-empty. The requirements also keep an enClass for the EN 13201-2 method, and neither check looks at it. On the dual carriageway with both carriageways classed only through enClass, classedAreas is false, so the median gets counted. The area becomes the 480 m2 sum of every zone when it should be 420 m2, and PDI and AECI follow it.

I'll write one small predicate, classed, that is true when either lightingClass or enClass is non-empty. Both the any_of over the zones and the per-zone counted flag will use it. That way the two places can't drift apart. I'm not adding a separate "EN classes present" pass. The standard cares that an area is lit to a class, not which method named the class, so a zone classed one way and its neighbour the other way should just both count. The calculated check still gates classedAreas. A classed zone that isn't calculated or has no outline won't switch the study into classed mode. The "no class anywhere keeps every calculated zone" rule stays as it is.

The existing EnergyAreasAreTheZonesWithALightingClass test becomes a loop over two cases: carriageways classed through lightingClass only, and through enClass only, with the other field cleared. A SCOPED_TRACE names which case fails. Each pass rebuilds the dual carriageway and runs the En13201 method. It expects classedAreas, P 416, A 420, the same PDI and AECI figures as before, three areas, and the median (index 1) not counted. The comment above the test gets a sentence saying a class of either method counts.